The options panel has no way to assign the gamepad's action, jump and pause buttons. The button button in the options does nothing, and the saved button choices are only copied into the controls when the menu is entered. The options button should start a step-by-step button set-up. Closing the options part-way through should leave the buttons as they were. Confirmed choices should take effect in the bindings at once.

Right now the options' OK handler closes the panel, clears the pending key, saves the config, copies useJoypad from settings and refocuses. The three gamepad buttons only reach input.bindings in entrerMenu, which copies btnJump, btnAction and btnPause by hand. I'm wiring m.btnJoypadTouches in brancherMenu to a three-step set-up handler. That handler lives with the other gamepad code, and it probably keeps the prior buttons in boutonsAvantConfig. When OK is pressed, I first abandon any unfinished set-up before saveConfig, so a half-done sequence can't be saved. After that, prendreBoutonsManette pushes the buttons into the bindings. The same call is needed in prendreManette and FormCreate, and entrerMenu's hand copies go away.

activerFocusMenu in this file only sets composantActif and glow.enabled from frmGameMenu's glowEffectJoypad. I'm moving it out to the shared highlight code, which also handles the keyboard-driven highlight, so its definition here has to go to avoid a duplicate. Tests should check several things. Closing the options after one or two steps must restore the original buttons and save nothing new. Finishing all three steps must update bindings.bAction, bSaut and bPause straight away. Entering the menu must still load the saved buttons.